Deciding whether two paths lead to the same file or folder is done in more than one place, and each place does it its own way. The import listing, which must stop at links that lead back to a folder already being listed, uses a separate helper of its own. I want one platform-level way to ask which file a path leads to, on both POSIX and Windows, so that every caller compares paths the same way.

Today the POSIX samePlace stats both paths itself and compares st_dev and st_ino inline. When neither path exists, it splits both into folder and name, requires equal names, and stats the two folders. The Windows version has a private Identity struct filled by identityOf through CreateFileA and GetFileInformationByHandle. The attachment listing relies on a separate DirectoryIdentity from import/directoryidentity.h to catch a link that loops back to an open directory. That makes three routines for one question.

I plan to declare a FileIdentity in the platform header: two uint64 fields for the device and the node, compared with ==. One fileIdentity(path, identity) is implemented per platform. On POSIX it fills the fields from stat, so links are followed. On Windows it fills the device from the volume serial and builds the node as nFileIndexHigh shifted left by 32, OR'd with nFileIndexLow. I keep the backup-semantics flag there so that folders can be opened. samePlace then rests on fileIdentity on both platforms, and its logic stays the same: if exactly one path exists, the answer is false; if neither exists, the names must match and the folders must have the same identity. The listing code switches to platform::fileIdentity. Whether directoryidentity.h can then be deleted, or still has other users, needs a check.

Tests should cover these cases: a symlink and its target compare equal; two distinct files do not; two paths to the same missing name in one folder match; a missing path compared with an existing one gives false. A directory link that points back to its ancestor should be listed only once.